Computers report their virus data version as text, and one version can be written in more than one way, such as "2024.03.14.002" and "2024.3.14.2". When a version is first seen in the steady replies of computers the database already knows, rather than in their first reports, the stored text should be the first spelling seen for that key. A version already stored must keep its text. The single-row path and the set-statement path must store exactly the same tables, whether passes hold one message or many. Today nothing checks this.

Right now the DEX entries that `Item` builds in cases 2 and 3 take their status straight from `DexSample("status.xml")`. The long-version variant, case 6, is built from that same sample. So every computer in every test reports the same virus data version in the same spelling. `Step` has no field for the version either. The steady sequences can change the ALC and DEX shapes, but they never bring in a new version or a second spelling of one. Whatever the storage code does with version keys, these tests never exercise it.

I want a small `vdl` field on `Step` that picks one of four texts. Index 0 is the sample's own "2024.03.14.002" and index 1 is "2024.3.14.2", the same key spelled differently. Index 2 is a new version, "2024.03.15.001", and index 3 is "2024.3.15.01", another spelling of that key. `Item` will replace the sample's version text with the chosen one once, and cases 2, 3 and 6 will all build from that result. The text replaced has 14 characters. This depends on the status sample really containing "2024.03.14.002", so I need to check the sample. If `find` came back empty, the replace would throw instead of failing the test cleanly.

In `SteadySequence` I only vary `vdl` once `i` is at least `computers`, so the early steps, which are probably the first reports, keep the stored spelling. New texts then reach computers that are already known, and that is the case I care about. The extra `pick(4)` uses up a random draw on those later steps. That shifts the rest of each seeded sequence, so the existing randomized tests will run different sequences from the same seeds and should be re-run. They compare the single path with the set path rather than checking fixed contents, so they should still hold, but I can't be sure until they run.

A random sequence does not pin down which spelling arrives first, so I also want a deterministic test. PC1, PC2 and PC3 each send a first report with `dex = 2` and version index 0. Then each sends a steady reply: PC1 with index 2, PC2 with index 3 and PC3 with index 1. Each reply is a copy of the step three places back. The first spelling of the new key is then "2024.03.15.001". It must be stored, and "2024.3.15.01" must not appear. The stored "2024.03.14.002" must not be replaced by "2024.3.14.2" either.

I run this with one message per pass and with 16 per pass. With 16, all six messages fall into one pass, so the three steady replies reach the set statement together. That is the interesting case, because two spellings of one key meet inside a single statement and the order in which they resolve decides which one wins. In both settings, `Differences` between the single and set outcomes must be empty. With the larger passes, `storedSteady` must be 3, which shows the replies really went the set statement's way and did not fall back one at a time.

If the storage code does not yet keep the first text of a key within one set statement, or lets a steady reply overwrite an already stored spelling, this test will expose it. Any fix to that code has to make both paths agree.